The path library reaches up into the netlist library: it reads the -pathDEBUG switch from the netlist options struct and finds its log stream through xxlog(). Because of this it cannot be built or tested without the netlist library. The path library should own its trace switch and trace stream. The netlist library should keep feeding both, so "-pathDEBUG" and the run's log behave as before.

Right now LibOptions has a pathdebug field. The "-pathDEBUG" option row points its flag at that field, and cf::pathdebug() and cf::pathlog() get their answers through kdx::xxoptions() and kdx::xxlog(). That is a dependency pointing upward: the path code includes kdx.h, and the path tests have to drive the netlist library's options and log just to capture traces. I'm moving the switch and the stream into the path library. It gets a flag reference for the option row and a setter for the stream. xxsetlog forwards its stream to that setter, so traces and notices keep following the run's log without the path code knowing about the netlist library. I then drop the pathdebug field from LibOptions and add a comment saying where the switch now lives.

FreePaths has to clear the flag. Otherwise a second run would start traced, because the flag now lives in the path library's own state, which nothing else resets between runs. A null stream still stands for standard error. The path tests should set the flag and stream directly and check that FreePaths turns tracing off. Separately, this header gains a declaration for building a primitive symbol's port array lazily.